The file-fault harness treats the watched folder itself as a path inside it, so a run that only touches the folder can use up or trigger a fault meant for files in it. A run that fails no call also leaves nothing to read back, so a test cannot tell a program that was exercised from one that never reached the folder. The folder itself should no longer count, while anything under it, subfolders included, should. A run that fails nothing should report how many calls it made.

Today the path-matching table says that "program" on its own is taken as the folder, and there is no row for a subfolder. The run tests read the report through failedCall, which only gives back the failed call or an empty string. An empty string means both "ran fewer than n calls" and "nothing was written", so a successful run proves little: the shell case and the head case look the same even though only head opens and reads the file.

I want the folder itself to stop matching, and "program/log/" to match. That way a shell that looks at or enters the folder does not count as a call on it, and a subfolder under it still does. The table row for the folder flips to false, and I add a row for a folder in it. I also create m_folder/log during setup so the system resolves that path for real. On the reporting side, a run that fails nothing should write "passed " plus its count. failedCall has to ignore that text, and passedCalls reads it back, giving -1 when a call failed or the report is missing or can't be parsed. The preload side that writes the report still needs a look so that it writes this line when the process exits normally.

In the run test, the success branch should pin down that passedCalls is at least 2 exactly when the command is /usr/bin/head (open and read), and below that for the shell. The failure branch should pin down -1, since a run that failed a call must not also claim it passed.